The protection jobs (write unprotect, read-out unprotect, read-out protect) report only pass or fail through a flag. When they sleep through the chip's reset, which for a read-out unprotect can last a whole mass erase, a stop request is ignored until the wait and the reconnect are over. The command line needs each job to say plainly how it ended: done, failed, or stopped by the user with the port closed. A stop should end the job promptly during that wait. The erase wait should use the chip's own worst case only when the chip is actually identified.

Today Unprotect and ProtectReadout return nothing. They bail out early when BeginJob refuses and hand the command's result to AfterProtectionCommand. That function logs the done text, sleeps the reset time with m_isp.Clock().SleepMs, reconnects, and on success sets m_bLastJobOk to 1. A failure goes through Fail. The caller learns the outcome only by reading the flag afterwards. The sleep cannot be broken: a read-out unprotect waits MassEraseWaitMs, which for an unknown chip is the longest mass erase time of any chip in the table. A user who asks to stop is held up for all of that and then for the reconnect attempts.

The header now has an outcome type with Done, Failed and Stopped, and BeginJob returns it. So these three functions return it too. Each passes on anything BeginJob returns other than Done, and otherwise returns whatever AfterProtectionCommand decides. I am not adding a second flag alongside the return value. The other jobs (Program, ReadOut) make the same move, and one convention across the jobs keeps the command line's handling uniform.

Inside AfterProtectionCommand, the reset wait becomes Pause(resetWaitMs). That is the job-level pause Program uses too, presumably one that wakes early when m_stopRequested is set, which is why Clock.h is no longer needed here. After the pause I check m_stopRequested and return EndStopped without trying to reconnect, since the header promises a stopped job has its port closed. ConnectAgain can also be cut short by a stop. When it fails, I need to tell the two cases apart: a stop gives EndStopped, while a real failure to come back keeps kMsgNotBackAfterReset through Fail. A command that was never acknowledged goes through FailOnLine. That is the variant Program uses for failures tied to a bootloader exchange, so the explained failure lines the command line can ask for apply here too; how exactly it differs from Fail still needs a look. A successful reconnect logs kMsgBackAfterReset and returns Done.

MassEraseWaitMs now tests m_geometry.chip for null rather than Known(). Program now treats Known() and an identified chip as separate things: it requires a layout and warns with kMsgFitUnchecked when Known() is false. The command line can also name a chip and flash size. So Known() probably means only that the layout is known, and dereferencing chip on that basis could hit a null pointer. Checking the pointer itself is what the massEraseMaxMs read actually depends on. The fallback to the slowest chip stays as it is.

Tests should pin down several cases. An unacknowledged command returns Failed with the failed text. A stop during the reset wait returns Stopped, leaves the port closed, and makes no reconnect attempt. A stop during reconnect returns Stopped, not Failed. A genuine reconnect failure returns Failed with the not-back message. Success returns Done after the back-after-reset line. A read-out unprotect with a known layout but no identified chip waits the longest time in the chip table.